The scene keeps its viewports as the raw JSON array from the scene file. A malformed view therefore only comes to light when the renderer parses it later, and every caller has to parse and handle errors on its own. Views should be checked when the file is read, stored on the scene as typed definitions, and written back faithfully on save.

Today the scene header pulls in nlohmann/json and stores `viewports_` as an `ordered_json` array, defaulting to an empty array. `Viewports()`/`SetViewports` hand it around untouched. The viewport code then calls `ParseViewDefinitions` with an error string whenever it needs a view, so `SceneViews` returns an optional and every consumer, even the benchmark's `TopView`, re-parses and has to cope with failure. The writer copies the JSON back out if it is an array. The cause is that validation happens late and is repeated.

I'll move the view type into the scene layer as `scene::ViewDefinition`, hold a `std::vector` of them, and expose `Views()`/`SetViews`. That takes nlohmann out of the header. The reader validates each viewport: required name and projection, eye and target for perspective, center and width for orthographic, finite numbers, no unknown keys, and whatever else `FindViewProblem` reports. The writer emits keys per projection. `SceneViews` loses its optional and its error string, and the viewport headers switch to the scene type. An empty vector still means "frame default views". Tests should pin down two things: a read and write round trip keeps the doubles exactly, and a bad view fails at load with the JSON path named.